When the analyser refuses every line, each try now ends only once the line has been quiet after the refusal, not the moment the refusal arrives. The fault-matrix case still holds the old tight bound. It should allow those quiet waits while still proving that no try runs into a time-out.

In the fault matrix, the "refused line fails at once, at every try" row sets refuseAll, runs a query and expects it to fail. The wire must carry "*?VE\r" three times, all within 500 ms. That bound was set for a try that ends as soon as the refusal arrives. Each try is now to wait in TSerial::QuietAfterLine for the line to go quiet, and I am shortening kQuietMs there from 250 to 150. That gives three quiet waits of 150 ms each, plus wire time for three queries and three refusals, which can go past 500 ms. The test would then fail even though the behaviour is what we want.

I am raising the row's bound to 1000 ms rather than loosening it further. 1000 ms still leaves room for three quiet waits. It is also far below one mode-0 time-out, which is 12 reads of 2 s. So the row still catches a regression where a refusal falls through to a time-out. The expected bytes stay exactly three queries, which keeps the retry count pinned. I am adding a comment on the row saying that each try waits only for quiet, never for a time-out. The comment above HowAFailedCommandShows needs the same rewording. Any other row whose bound assumes the old 250 ms quiet period probably still needs a look.